When an Excel or Word export fails partway, the operator gets no clear message, and a half-written document can still be opened. The end of every office export should behave the same way. If a document could not be written, the operator is told once, naming the failing step, and nothing is shown. If it was saved without some formatting, the operator is told what was left out, and the document is still shown as requested.

The Excel and Word writers are being split into phase-by-phase classes. Formatting steps are wrapped as side parts, such as the title or heading look, and these may be refused without spoiling the save. So the automation object now records a first hard failure and a list of side parts left out. Something has to turn that record into the operator's outcome. Each writer currently decides its own ending, so I am adding one shared finishing routine to the office code and declaring it in the header.

If `firstFailure()` holds something, I trace the name, status text and member, call `frame.abandon()`, and show the warning built by `officeFailureText`. Otherwise I warn about `leftOut()` if it is non-empty and then call `frame.finish()`. A test should pin down three cases. A hard failure means abandon with a single message and no finish. A clean run means finish with no message. A run with only side parts left out means one message and still a finish.